The LASTMOD_FROM setting only accepts "run" or "file". Sitemap parts are now meant to keep their file and bytes when nothing in them changes, so users need a third value, "content", for a lastmod that follows the pages' content rather than the run time.

Today the settings reader knows two values for LASTMOD_FROM, "run" and "file". Any other value raises a warning that carries the key, the value given, what it was read as and the list of accepted values. "File" is such a value: it is read as "run", so matching is case-sensitive and "run" is the fallback. The sitemap side is moving to parts named after their content, where an unchanged part keeps its name and inode. A lastmod stamped with the run time would probably change every part on every run and defeat that, which is why I want a content-based choice. I am adding it as a third accepted value instead of changing what "run" means, so existing settings files behave as before.

The change belongs in the table of allowed values for this key, plus whatever code turns the setting into a lastmod. That code still needs a look to see how "content" is resolved. Documentation for the key probably needs the new value too. In the existing warning test, the values list for the LASTMOD_FROM warning should now read run, file, content, in that order. The rest of that test should stay the same: "File" still warns and is read as "run", and lastModFromFile stays false.